Several editor test sources no longer match the output of the project's code formatter under its current settings. Lines are wrapped at a narrower width than the formatter now uses, so some argument lists are split up needlessly while at least one line runs past the limit. In another test file, the tested header is not yet placed first among the includes. Any format check fails on these files, and anyone who runs the formatter gets a noisy, unrelated reformat. The files should be brought into line with the formatter, with no change to what the tests check.

The dragger tests currently wrap their table-driven cases at an older, narrower width. The `Case` list in the track-geometry test breaks after the second entry. The `PositionCase` values for the position suite are split unevenly. The "RightAtTheEnd" `KeyCase` puts every argument on its own line, while "LeftAtTheStart", which sits beside it, is crammed onto one over-long line. In `DrawsAtEveryScale`, the `owned(new Dragger(...))` statement also runs past the limit. None of this is a logic problem. The text is simply not what the formatter would produce.

The cause is almost certainly that the formatter configuration moved to a wider column limit, probably around 120. These files were formatted for the old limit. The other files in the same sweep support this: a `makeButton` signature and an `EdgeKnob-threshold` entry are joined onto one line, and a `SecondaryCase` list is reflowed. One scale-button test file also has its own header moved to the top of the includes, which points to an include-ordering rule that puts the main header first. So the fix is to run the formatter over the affected test sources, not to hand-tune a few lines here.

I would rather accept the formatter's output than adjust it by hand, even where the result looks odd. One example is the "RightAtTheEnd" and "LeftAtTheStart" cases, which end up as `KeyCase{` followed by a single indented argument line. Another is the `ScaleButton` construction, where `kRect` and the lambda drop to the next line. Hand edits or local format-off markers would drift from the tool again on the next run and defeat the point. The one thing I should check is that the formatter version I use locally matches the one the project's check uses. If the versions differ, the output could differ, and the files would fail the check again.

The main risk is changing meaning while moving text around. In the dragger file, each `Case`, `PositionCase` and `KeyCase` must keep its values and its order. That includes `16 + labelWidth + 2`, the `1.f / 3` and `1.f / 11` fractions, the `{"begin 18", "end 18"}` edit lists, and the trailing zeros. The order matters because parameterised test names come from the case names, and some suites may depend on index. The `Dragger` constructor arguments in `DrawsAtEveryScale` must stay exactly the same: `CRect(10, 10, 40, 34)`, `tagOf(ParamId::inputMinimum)`, the label, and the empty lambda. The include reordering in the scale-button test is harmless only if that header includes everything it needs itself. I'll make sure the file still compiles with it placed first.

Besides this file, the sweep covers the scale-button tests and the snapshot entry list. There may be other files the formatter now rewrites, so I should run it over the whole tree rather than just these three files. That way no stragglers are left to fail the check later.

No new test is needed, because behaviour does not change. Checking it means building the editor tests and running the suite, which should give the same pass/fail set and the same parameterised test names as before. The formatter in check mode should then report nothing for these files. A whitespace-insensitive comparison of each file before and after is a quick way to confirm that only layout and include order moved.